When the benchmark starts a round of one battle while the battle window is still open from a different battle, the new round runs in that old window. It keeps the enemies that window rolled when it was set up, so the round measures the wrong fight. Switching to another battle should start in a fresh window, as it does after a close. Rounds of the same battle should still continue in its open window, as in the scan.

Today StartBattle calls Prepare, sets up the hero names and HP, and goes on with whatever battle window is open. Only some paths tear the window down first with ::Battle.Unload and FlushPaint: the round-closing branch in RunRound, the per-iteration reset in BM_BattleStart, and the loop in BM_BattleMemory. If nothing closed the window and the next call names a different Battle_, that round runs against the enemies the old window rolled. I could unload at the start of every StartBattle. That would break the intended behaviour, where successive rounds of one battle share its window, and it would add an unload and paint flush to each timed start.

Instead I keep a pointer to the Battle_ the open window was set up for. StartBattle unloads and flushes only when that pointer differs from the battle it is given, then records the new one. Every place that already unloads must set the pointer back to null. Otherwise a later start of the same battle would wrongly assume its window survives. That means the RunRound close branch and both benchmark loops. Because I compare addresses, this relies on the battle objects being stable, which they probably are as static entries. A check should confirm that alternating two battles gives each round its own enemies, while repeating one battle reuses the window.